The CLI's main loop decides which commands may run without a loaded driver by hard-coding their names: "error-text" there, and "configure" and "active-printer" through a separate helper in the form commands. A command registered from another file cannot say this for itself. Each command should declare this alongside its other properties, so the list cannot drift. JSON quoting should also come from the shared UI helper rather than a private copy.

Today main() runs the command after dfZaladujSterownik only if the load returns 0, or the command's name is "error-text", or cli::opensWithoutDriver says yes, which is a string comparison against "configure" and "active-printer". So the knowledge sits in two places away from the command table. Command already carries withoutManager as a per-command bool. A sibling bool, defaulting to false, fits the same pattern and lets main() just check command->withoutDriver. I set it true for error-text in the built-in table and for configure and active-printer in the form registration. Then opensWithoutDriver and its header go, and main stops including form_commands.h. periodic-report keeps the default, as it did before.

The header's jsonString declaration also goes. Context::value switches to ui::jsonQuoted, and jsonObject builds with ui::JsonLine. Tests should pin down three things. error-text and both forms still run when the load fails. Other commands still stop on a failed load. The JSON output keeps the same keys, and strings are still escaped.